Charts with long line series are slow. Every sample of every series goes into the Qt chart, even when thousands of them fall on the same few pixels. A line of ten thousand points costs far more to draw and to rebuild than the picture needs. Line series should carry only the points that visibly change the line at the current size and axis ranges. Zooming in should show the full detail again. Point series, and lines whose points are marked, must still show every point. Samples that are not finite must not reach Qt.

Today `MakeSeries` builds the `QXYSeries` and fills it right away. It loops over `settings.Count()`, appends a `QPointF` for every X/Y pair, calls `replace`, and hands back a `QAbstractSeries*`. At that point there are no axes and no size, so it cannot know how many of those points end up on distinct pixels. The demo form's rising series is moving from 101 samples to 10001, with a sine wiggle on top of the ramp. That is the kind of data where almost every point is redundant at screen scale, yet it still reaches the chart, and the chart pays for all of it.

I'll keep `MakeSeries` to creating and styling the series, and return `QXYSeries*` so the caller can refill it. Filling moves into a separate step that `BuildChart` calls after the axes are attached. That step gets the plot size and both `QValueAxis` objects, so it can work out pixels per unit on each axis and pass them to a thinning routine. The routine takes the raw X and Y arrays and returns only the points that change the drawn line. Thinning by a fixed stride would be simpler, but it drops peaks, so I'm not doing that. Thinning only once at build time is not enough either: zooming changes the scale. So I connect both axes' `rangeChanged` to a refill that refills every series I created, thinning the lines again. It uses `plotArea()` once layout has happened and falls back to `chart->size()` while the plot area is still empty.

Points must survive wherever they are drawn individually. A `TPointSeries` always keeps every point, and so does any series whose `pointsVisible()` is on. In that path I also skip pairs where X or Y is not finite. The `pointsVisible()` check depends on line series really starting with hidden marks. The series-pointer rework takes care of that: `TLineSeries` now starts with its pointer invisible, and form files store `Visible` only when it differs from that start. How `MakeSeries` maps the pointer onto `setPointsVisible` still needs a look.

There are a few edge cases. If an axis has `max() == min()`, the scale divides by zero, and the thinning routine has to survive an infinite or NaN scale. The refill lambda captures `settings` by reference, which is only sound as long as the settings object outlives the Qt chart; that needs confirming. It also guards `made.size()` against `SeriesCount()` in case series are removed while the chart still exists. Nothing in the refill connects to plot-area changes on resize, so a resize without a range change keeps the old thinning. That is probably acceptable, but worth noting.

Tests should pin down the thinning routine on its own. It must keep the first and last points and the extremes within each pixel column, so a sine peak is never lost. It must shrink a dense ramp to roughly one point per pixel, and it must behave sensibly with a degenerate range. At the chart level, a test should check that point series and marked lines keep every finite point, and that changing an axis range produces more points for a zoomed-in view.